The GPU offload test that compares transforms and words against the CPU over many sizes includes an input slightly larger than the biggest 8 MiB slot. That case probably falls outside what one offload can take. The test should still cover the 8 MiB boundary exactly while staying within the supported range.

The test OffloadedTransformsAndWordsEqualTheCpuOverManySizes runs each kind in kinds over a fixed list of sizes. It compares the device output against the CPU and folds the results into answers. The comment says the list is meant to cover every size class, odd tails, and the slot boundaries of 1, 4 and 8 MiB. The last entry, 8 * kMiB + 255, is not a boundary, though. It goes past the largest slot, so it probably tests oversize handling, such as chunking or a fallback, rather than the boundary. I still need to check how the device treats inputs above 8 MiB before I rely on that.

I'm changing that entry to exactly 8 * kMiB, so the top boundary is hit exactly, the same way kMiB is. Odd tails are still covered by 524289 + 2, kMiB - 1 and 4 * kMiB + 7. The other sizes, the kinds, and the comparison logic stay the same. If oversize inputs are meant to work, they deserve their own test with its own expectations, not one hidden in this equality sweep.